On Linux, preset and sub-preset files whose extension is not written in lowercase (for example ".XML") do not appear in the preset lists, because file matching there is case-sensitive. Every ".xml" file should be listed whatever the letter case of its extension.

Today getPresetsForFolder calls _sortedChildren with the wildcard "*.xml", recursively. The wildcard is matched according to the file system's letter case, so on Linux "Lead.XML" or "Pad.Xml" are never returned. Sub-preset listing has the same need: the new sub-preset actions list each sub-folder's own files, non-recursively. So I'm adding a shared getXmlFiles(folder, recursive). It asks _sortedChildren for everything with "*" and then drops any file whose getFileExtension() does not equal ".xml" under equalsIgnoreCase. getPresetsForFolder then simply calls getXmlFiles(folder, true).

I filter after listing rather than trying several wildcard spellings. A list of spellings can never cover every mix of case, and filtering leaves the sorting as _sortedChildren already does it. The header needs the declaration. A test should put "a.xml", "b.XML" and "c.txt" in a folder, plus one nested ".xml", and check that the result is sorted by name, that the ".txt" file is left out, and that the nested file appears only when recursive is true.